The upgrade test files each keep their own copies of the same expected-output text: the banner plus "Upgrading database..." start, the "up to date", "succeeded" and rollback endings, and the "unable to find upgrade procedure" message. The copies can drift apart and hide real changes in the upgrade tool's output. The missing-table test also checks only the head and tail of the output, because the database error text differs per engine, so anything printed in between goes unchecked. The expected output should come from one shared place, and the failing-step runs should be checked in full.

This test file defines its own kStart (the banner text followed by "Upgrading database..."), its own kUpToDate, and a NoProcedure(version) helper. That helper builds the whole failure output: kStart, then "Unable to find upgrade procedure for version N", then "Database upgrade failed". The scripted test file and the IDATA test file define the same kStart again. The IDATA file also spells out kRollback and builds its own text for the stop at 21. The format-69 file keeps yet another kStart and kSucceeded. With this many copies, a change to the tool's wording means editing several files. One copy could also be fixed while another keeps testing the old text.

I'm moving these pieces into the shared upgrade support header, which every upgrade test already includes or will include: kStart, kUpToDate, kSucceeded, kRollback and NoProcedure. NoProcedure needs one change in meaning. The IDATA file uses the procedure message without the banner, because it appends it to output that already started, while this file uses it with the banner. So the shared NoProcedure returns only the message and the "Database upgrade failed" line. Callers here put kStart in front, and the IDATA file's kStopsAt21 becomes NoProcedure(21) with the same text it had. kLocked stays local to this file because nobody else uses it. It is now built on the shared kStart.

The real gap is MissingTableFailsTheStep. The step from 82 to 83 runs UPDATE on an alarms table that does not exist. The tool prints "SQL query failed (", then the engine's own error text, then "):" and the statement. Because that error text differs across SQLite, MySQL and the rest, the test now only compares a prefix and a suffix, with one size guard before both. For the -X run it checks only the suffix. That means a duplicated line, a missing "Upgrading from version 82 to 83", or stray output between the two pieces would pass. I could keep slicing more carefully, but the cleaner fix is a shared output helper, MaskErrors. It replaces the text inside "SQL query failed (...)" with a fixed ERR, so the whole output can be compared exactly. The same helper will serve the other upgrade tests that hit engine errors, which is why it goes in a general test-support output header rather than in this file.

With masking in place, both runs share one expected body: the 82 to 83 line, the masked failure, and the UPDATE alarms statement. The normal run ends with kRollback. The -X run ends with "1 failed SQL statement was ignored (-X)" and then kSucceeded. The -X check now also covers the start of its output, which it never did before. In OneStepFrom82 the literal "Database upgrade succeeded" becomes kSucceeded so the success ending also lives in one place.

Edge cases for MaskErrors: it must cut only up to the closing "):" of the failure marker. An error message that itself contains a parenthesis must not leave part of the engine text behind or eat into the statement line. Output with no failure marker must pass through unchanged, so masking never hides a line the test did not expect. Exit codes, stderr ("The database is now at format version 82"), and the DBFormatVersion values of 82 and then 83 stay checked as they are.

The tests should pin down the full stdout of both runs through the masked comparison. The version-gate table should still produce byte-for-byte the same strings as before, now built as kStart plus NoProcedure. The other upgrade test files need their local copies removed and the shared header included, so nothing shadows the shared definitions.